Several tables built from the registered instrument entries (link serving, device layouts, datalogger kinds, palette catalogue) each repeat their own "rebuild when registrations changed" check. The copies differ slightly, and that is easy to get wrong. I want one shared rule: build on first use, and rebuild only after new registrations.

Today serving() keeps a static Serving and a static builtAt that starts at 0. It rebuilds only when builtAt differs from instrumentRegistrations(). If the count is still 0, it never runs the build and returns a default Serving. Here that happens to be empty anyway. But kinds() needed an extra list.empty() guard to get its kReceiver entry when nothing is registered, so the copies have already drifted. The copies also reset their state in two different ways (s = {}, clear()). I will put one helper in the registry header. It is a small template that holds a build function, the table, the registration count it was built at, and a built flag. The flag makes the first get() always build.

serving() then becomes a lambda that returns a fresh Serving. The same conversion applies to deviceLayouts(), kinds() and catalogue(). The header needs <functional> for std::function. Tests should check three things. A table is built on the first call even with zero registrations. Repeated calls return the same table without rebuilding. Registering another name triggers exactly one rebuild.